The comment in AdoConnectionCore::Send that explains why PostgreSQL whole-result reads are prepared and executed is misleading. It implies direct execution fetches rows one at a time only in one mode. It should say that single-row delivery happens whether or not cursor fetching is on, so maintainers don't drop the prepare path.

For PostgreSQL, when the caller wants the whole result and AdoOnlyReads says the text only reads, Send turns declare-fetch off through a DeclareFetchOff guard. It then runs SQLPrepare and, if that succeeds, SQLExecute, returning the prepare failure otherwise. The comment's reason is that the extended-protocol path delivers the server's rows as one result, while direct execution puts libpq in single-row mode. But its wording, "asks for them a row at a time", reads as if that were only true without cursor fetching. Someone could then conclude that turning declare-fetch on, or simply executing directly, would be just as good.

The code is already right. Only the explanation needs to say that direct execution takes one result per row with or without cursor fetching, at about a third more cost a row. I'm keeping the figure the old comment gives rather than a new one. Nothing else should need to change, and no test applies, since behaviour is untouched.